When a map is rewritten in place, the finished output always replaces the file at the end. If someone edits, replaces or deletes that map while the command is still reading it, their newer version is silently overwritten. The command should detect this, keep the other version, drop its own result and report that the file changed during processing. Replacing a file through a symbolic link should update the file the link points to and leave the link intact.

Right now InputFile::Open only checks with fstat that it opened a regular file, and the stat data is then thrown away. RewriteFile later calls ReplaceInputFile on the target without checking whether that file is still the one it read. To catch a change, I need to record the file as it was at open: device, inode, size and mtime in nanoseconds. I take them from the same fstat call, so the recorded identity matches the bytes actually read, with no race between the check and the open. Just before the rename, I stat the target path and compare. A missing file gives nullopt, which never equals the recorded identity, so a deleted map is also caught. On Windows, mtime only has whole-second resolution, so an edit that keeps the same size within the same second could go unnoticed there.

RemoveLevels chains passes over temporary files, and only its last pass replaces the original. That pass's input is a temp file, so the identity to compare against has to be the original's, taken before the first pass. That is what the new optional replaceIdentity is for. A symlinked target also needs care. The rename would replace the link itself, so I resolve it with canonical first. Stat already follows links for the identity check. Tests should touch the input mid-run and check that it is kept, the output file is removed, and the message appears. They should also check that a symlinked target keeps its link.